The frontdesk headers all sit in one flat directory under opaque legacy names such as XS_THD_POSForm, CX_CKDJForm and InputCHKH1Form. Nobody can tell what a file holds or where a new one belongs. Group them by area (sales, returns, checkout, shift, stock) under descriptive names, keeping every form's behaviour unchanged.

This file implements the return-ticket POS form. It includes its own header and its helper dialogs by their flat legacy paths: AssignJE1Form, CX_CKDJForm, CX_XFJLForm, InputCHKH1Form and DialogKeys. It also pulls in the shared sales pieces, SalesLineEntry, SalesTicketDialogs and SalesTotals, from the same flat directory. Those names say nothing about the purpose of each header. I am moving the files into area subdirectories with descriptive names. For this file that means its own header becomes returns/ReturnTicketForm.h, and the helpers become returns/ReturnSettlementForm, returns/ReferencePickerForm, returns/ReturnSerialListForm and returns/DialogKeys. The consumption record becomes shift/ConsumptionRecordForm, and the sales trio moves to sales/.

Only the include paths change in this file; the code shown here is untouched. I am leaving the class names, such as TFormCX_XFJL, as they are, because renaming them would spread the change into every caller at once. Every other includer has to be updated in the same step, and so do the comments that cite old paths. That covers the other dialogs, the sales and return logic, the form tests and the teardown test. The build system's source lists probably need a look too. The real check is that the project and its form tests still compile and pass with no header left at an old path.